While a click waits behind a message box or a Waiting stretch, other work the page posts for later on the same click queue is not covered by that wait. It should be held the same way queued clicks are: it should not run during the wait, and it should run afterwards in posting order, after the clicks queued before it. Otherwise posted work could run mid-dialog or jump ahead of the clicks.

The test for clicks that arrive while an earlier one is held (a message box shown or unwinding, or a Waiting stretch) checks today that "a", "b" and the late click "c" stay out of the log during the wait. It also checks that they run in order once the last wait returns and the page's own wait ends. It says nothing about work the page hands to `clicks.Post`. That work goes to the same queue, so it must obey the same rule: held back while the wait lasts, then run in order. Whether the queue already does this for posted items still needs a look. If it does not, the posting path has to respect the same held state the click path uses.

In the test, I post "p" right after queuing "c" and before the 50 ms wait. The log during the wait must not contain it. Both the explicit `clicks.Run()` and the event-loop drain must then produce a, b, c, p, so the expected lists and the `WaitFor` threshold go from 3 entries to 4. The closing check keeps the point that a click "d" arriving afterwards is not queued, because the caller runs it directly. So the log size is now 4 there rather than 3. The header comment gets a clause saying that posted work also goes behind the wait.